The page-state and save-dialog interfaces are being reworked, and the colour-selection tests still use the old shapes. They need to build again against the new interfaces and still prove that chosen colours, such as brown links, reach both the template and the generated page.

Today templateFile() builds the expected template by passing main->page().settings() to TemplateComposer::templateFileBytes. generatedFile() stubs the save dialog with a FileDialog handler that takes one QString and returns a fixed path in a temporary folder. The composer now takes a captured view of the page rather than its live settings. The dialog handler also receives a second string, probably a suggested name or filter. Both call sites here are stale. I update templateFile() to pass page().snapshot(), so the test reads the template from the same source as production code. The handler lambda gets a second unused QString parameter and still returns the same path.

The pasted-text test needs the same handler change. Separately, FolderList::setPath no longer calls Volumes::remember. Because of that, a folder-test fixture stops calling Volumes::forgetAll in its setup and tearDown. That fixture still resets the Volumes override in tearDown. The assertions themselves stay as they are. They should still confirm that the brown link colour appears in the template, and that every slot except the changed one keeps its default value.